When a run ends in runtime error 7 (return code 207), the host still lists the report and message files after its "Return code" line. That error can mean another run holds those files and may be writing any of them, so listing them points the user at output that may not be this run's. For error 7 the host should print only the return-code line, and still exit with status 2.

Today, a run with the plot sent to /dev/full ends with "Return code 207: the analysis ended due to runtime error No. 7." and then "Report:" and "Run messages:" lines with the paths in the run's directory, as if those files hold this run's result. Runtime error 7 also covers a file that another open holds. In that case the files named are probably another run's. I cannot tell afterwards which files really belong to this run, so I won't try to list "the ones we wrote". For return code 207 I will list no file at all. Other return codes keep listing their files as they do now.

The change belongs where the host prints its closing lines; I still need to find exactly where it picks the files to list. In ExitStatusFollowsTheReturnCode, the /dev/full case should pin exit status 2 and standard output equal to the one return-code line and nothing after it.